Some script errors are whole sentences, such as "Your script is doing too much, hot-shot!". Today they reach the log as a bare, indented line, with no file name or line number, and they never reach the terminal. Such sentences should name the script's file and line, and reach the terminal like other script errors. The whole text of the latest script error should also be kept, so later notices (for example about a faulty scenario data file) can quote it.

At present report_script_error joins its pieces into one string and logs it. It then turns every control character into a blank and writes the line to stderr behind "Kelmor: script error: ". The line is not kept anywhere afterwards, so the scenario loader, which now tracks the failed line of a data file, cannot quote the error once it has been logged. I will copy the joined line into a global last_script_error buffer of 256 characters, declared in the header. I will hand terminal output to say_on_terminal rather than keep a second fprintf path here. I still need to confirm that say_on_terminal adds the same "Kelmor: script error: " prefix and cleans control characters, because the interpreter tests expect that exact stderr text. I also need to check that kelmor::copy_string cuts lines longer than the buffer instead of overrunning it.

For the sentences I will add log_script_sentence rather than bend log_script_error. That function puts the line as " in line N." inside the message, while a sentence ends with its own full stop, so " In line N." has to follow it instead. The function drops leading blanks, so callers that used "  Your script…" do not leave a double gap after the file name. A null sentence, or one that is all blanks, becomes empty. The dispatch-limit tests should pin down both log lines and the two stderr lines.